Two imports, tax data and notices of assessment, each repeat the same opening work: reading the service's reply, finding its items and digesting the asked S.I.N.s. They should share one path, so that malformed replies, cancellation and skip/save counting behave the same for both.

Today each import probably carries its own copy of the opening steps. It parses the reply, looks for the element that holds the data, walks to the first item and builds the digest map through storeDigestMap. It also has its own message for a reply without that element. The two copies differ only in element names, in whether a namespace prefix is used, and in the "malformed" text. I describe each reply by a small ReplyShape, with TaxDataReply using the "ns" prefix and NoticeReply using exact names. One member, openReply, then does the work for either. It returns false when the import ends there, with imported saying why, or when the run is cancelled. I keep it a member so it can reach the progress sink and cancellation. I don't pass a flag, which would only push the name choices back into branches.

The per-item bookkeeping moves into shared helpers in the implementation file: askedSin, countSkipped, countSaved, logTotals, and ImportStore::save. askedSin compares against a lower-cased taxpayer identifier. A save with no store answers NotWritten with kNoStore. A notice item with no notice gets tellNoNotice, which needs a forward declaration of NOATaxDataOnePerson. Tests should pin down, for each shape, the malformed message, that an unknown identifier is skipped, that a missing store counts the item as skipped, and that cancellation stops before any item.